When a vehicle's Flipped value or its consist's ServiceClass cannot be read as a number, for example "1e999" or a hex value too large such as "&H100000000", showing that vehicle's details fails as a whole. The user then sees none of the vehicle's other details. What is wanted is narrower behaviour. A value that cannot be read should leave only its own detail unchanged, meaning the orientation caption or the chosen service-class entry. Loadable, direction, start time, destination and number should still be shown.

In vehicleDetails the orientation caption comes from comparing vb::Val(v->flipped) with 1. The service class comes from rounding vb::Val(c->serviceClass) and keeping it only when it is at least 0 and below the size of serviceClassNames(). For input it cannot convert, vb::Val evidently throws a VbError, since that is the error type I'll catch. The throw escapes vehicleDetails before the remaining fields are filled, so one bad value costs the whole set of details.

I'll put a try/catch for VbError around each of the two conversions on its own. A failure then leaves details.orientation or details.serviceClass exactly as the caller passed it in. Everything else is still assigned and the function still returns true. I won't catch at the caller, because that would still lose the later fields. I also won't swap in a default such as "Forward" or class 0, because inventing a value the scenario doesn't hold would mislead. The caller presumably keeps the previous caption or list selection, which matches "leave it as it was".

The tests should exercise vehicleDetails directly. They need flipped values "1e999" and "&H100000000", and service classes "1e999", "-1e999" and "&H100000000". Orientation should come out empty in the rows with an unreadable flipped value, and the class stay -1 in those with an unreadable class. "-1D400" is a further unreadable flipped value. In-range rows show the conversions still work, and "&H1" still counts as 1. "11" for the class falls outside the list and stays -1 without any error. Every row also checks that loadable, direction, start time, destination and number are filled. The window-level test checks the same behaviour through the UI.